When something at the INI path is not a regular file, such as a FIFO, reading settings can block, and a write can replace it. Reads should return the supplied defaults without hanging. A write should refuse with the usual "unable to write" error and leave the object and directory untouched.

The INI class reads the whole file at its path when it loads or reads a value. It probably opens the path with a plain blocking open. With a FIFO there, that open waits for a writer, so a simple ReadInteger can hang the caller. The write path probably works by replacing the target, so a FIFO would be silently swapped for a regular file. My fix is to check the path with lstat (or fstat after a non-blocking open) before touching it. If the target exists and is not a regular file, a read treats it as empty and returns defaults. A write raises the same error that ExpectUnableToWrite already checks for in the other failed-write tests. I prefer this to reading through a non-blocking descriptor, because that still gives odd results for devices and sockets.

The write side needs the same check before any temporary file is made. Otherwise a leftover temporary could remain after the refusal. The test should make a FIFO at Path() and check that ReadInteger with default 95 returns 95 without blocking. It should then check that writing fails, that lstat still reports S_ISFIFO, and that the directory holds only "Vorandel.ini".